The DNS message parsing and building code sits under the client's routing area and in the top-level kavlo namespace. Its parsers, builders and constants have nothing to do with routing. Move it into shared core code under its own DNS namespace, so other parts can reuse it without depending on client routing. Nothing about how it behaves should change.

This fuzz target feeds arbitrary bytes to parse_dns_a_response, taking the expected ID from the first two bytes. It aborts if a successful parse has no addresses or a TTL above kMaxDnsAnswerTtl. It also aborts if a failure has an empty message. Then it calls dns_reply_matches_query with a fixed host. All of these currently resolve from "client/routing/dns_message.hpp" in plain kavlo. Once the header and source move to core/dns and the code is wrapped in kavlo::dns, this file no longer compiles.

I'll point the include at the new path and qualify each call and the constant with dns:: rather than adding a using-directive. That keeps the move visible and matches the resolver and proxy call sites, which get the same edit. The checks and the ID derivation stay as they are. Any fuzz build rules that list the old source path probably need a look too. The existing unit tests, which move into the dns namespace, should still pass unchanged and confirm behaviour is untouched.